The dialog that warns before writing to the unit, and its neighbours, fetch their strings with bare message numbers such as message(45), message(46), message(52) and message(31). A reader has to go to the texts table to learn that 45 is the day mode and 52 is the warning title. Nothing ties the day and night comparisons in one place to the same strings used elsewhere, except that the numbers happen to match. I want every caller to refer to these messages by a readable name drawn from one shared source, with no change to what the user sees.

Right now TForm9::prepare reads the day and night mode strings as message(45) and message(46). It titles the window from message(52) and labels the cancel button from message(31). The panel labels come from 40, 41, 42, 43 and 44. applyChoices writes message(45) or message(46) back into the mode field depending on m_radio5. The same 45/46 pair shows up in TForm7's mode toggle and in the command-line status and write paths. The transfer commands file keeps its own private constants for 35, 39 and 55 in an anonymous namespace. So the same keys are spelled as raw literals in some places and as local constants in others. That makes the code hard to read and leaves no single place that says what each key means.

I'll add one header with named constants in a Msg namespace, each commented with its Czech default text. I'll switch every caller over to it. I'm choosing plain inline constexpr ints, not an enum class, because Texts::message already takes an int. That way the call sites change only in spelling and the texts table lookup stays the same. Widening the file-local constants in the transfer commands file would also work, but it would leave the forms with their own copies. A shared header removes that duplication. The local constants there go away in favour of the shared ones.

Edge cases: the day/night comparison in prepare (edit156 == day) and the radio-to-text mapping in applyChoices must resolve to exactly the same keys as TForm7::Button2Click and the CLI's mode handling. Otherwise a value written by one path would not match when read by another. Key 52 is not next to the others, and 55 carries an empty-string fallback in applySettings. I need to keep 52 as it is and keep that fallback in place. Each constant's value has to equal the literal it replaces. A single wrong value here would quietly show the wrong label. Some reflowed lines, like the m_label2 concatenation, change formatting as well as the key's spelling.

The other files get the same include and substitutions: TForm7, the CLI bench, and the transfer commands. For tests, I'll pin the constant values against the built-in texts table, so that Msg::DayMode yields "DEN" and Msg::NightMode yields "NOC". I'll also check that TForm9::applyChoices with m_radio5 checked writes the day string, and with it unchecked writes the night string. Last, prepare should show each panel only when the unit's value differs from the parameter value.